When the session ends without a chance to ask (a logout or a shutdown), the program should not lose unsaved work. Whatever changed since the last recovery copy should be saved as a copy. No lock should be left behind, so the next start offers the work straight away.

Today there are two ways out. StopRecovery is the clean end and removes every copy and the lock. Not cleaning up at all is the crash path. A logout fits neither. StopRecovery would throw away work the user never got to save. Just dying leaves the lock, so the next start may not see the copies as orphans right away. Edits made since the last timer tick would also be lost. I want a third end, LeaveRecovery, declared next to StopRecovery in the header. It stops the timer and calls KeepRecoveryCopies to catch the latest change. Then it waits for the worker and has the store drop only the lock, leaving the copies and their notes. Finally it resets appl.Recovery, so a later StopRecovery does nothing.

The keeper needs a LeaveCopies method and so does the store. The store's version unlinks the lock, closes its descriptor and stops being Active, so any late Write fails. The windows entry point hooks this to the end signals. The wizard and exec are skipped if the signal comes before they run. A store test should check that the copy is offered while the store object still exists, that only the copy and its note remain, and that no further writes happen. A fixture test should check that an unkept edit survives a logout and that a new start recovers it.